Every zero-shot classification redoes work that stays the same for a given session and tokenizer. It looks up the session's output names, asks the model for every output instead of only `logits`, and builds the CPU memory description for the input tensors again. This cost is added to each note. Only the note's own tokenizing and the five runs should happen per call, and failures should still be reported where a classification would have hit them.

Right now `load_tokenizer` encodes only the label descriptions once, through `encode_labels`, and stores the result in `c.labels`. Each call to `zero_shot` then calls `output_names`, which queries the session's outputs and allocates and frees their names. It requests every output, even when `logits` exists, and presumably also creates CPU memory info for its tensors. None of that depends on the text. So I am replacing the label encodings with a broader plan built from both the session and the tokenizer. The plan holds the encoded descriptions, the outputs to request (`logits` alone when present, otherwise all of them so a model without it still fails by name) and the memory info.

Building the plan needs `*c.session`, so `load_tokenizer` has to run after the session exists. I still need to confirm that ordering. Errors from preparation are stored, not thrown, so a failed output lookup or failed memory info surfaces at the first classification, the same as before. `Classifier` changes its member from `labels` to `plan`, and the assert in `zero_shot` changes with it. Tests should check that a model lacking `logits` still reports that output missing by name, that a description that fails to encode is reported by its row, and that results are unchanged.